The Qt field helpers and the Qt-free decoder that the command-line tool uses each have their own way to cut and pad a field to its fixed width and to strip trailing blanks. The two can drift apart. Both should follow one set of rules. A field that starts with U+FEFF or U+FFFE must stay plain text through a save and a reload.

Today fixedField cuts a QString to FieldChars. If the cut would split a surrogate pair, it drops the dangling high surrogate, then pads the result with spaces. fieldValue walks back over trailing spaces by itself. The command-line side has its own copy of these rules in plain C++, so the program and the tool can disagree about what a field holds. I want one implementation working on UTF-16 code units and reachable without Qt. The Qt overloads then become thin wrappers. fixedField converts the view result back with qStringOf. fieldValue reuses the length of the shared trimmed view to take field.left, so nothing is converted back from the view.

Converting through UTF-8 or another codec would be wrong. A leading 0xFEFF or 0xFFFE could be taken for a byte-order mark and stripped or byte-swapped, so the shared code must treat them as ordinary characters. Tests should check three things. Both characters stay in fixedField output with padding out to 20. They survive a file round trip. The existing surrogate-cut cases still hold. wakeSettingsOf should read values through the same shared helpers.